The three piggy-bank windows (the main savings screen, the deposit window and the withdrawal window) each build the same two-line balance block and fill it in the same way. That block should be defined once, so the windows cannot drift apart in layout, colour or values.

Right now the withdrawal window's constructor creates four labels by hand. It makes "Денег в копилке:" at row 28 with the `kopilka` value beside it, and "Денег у игрока:" at row 48 with the `money` value. The values come from `savings::MakeValue`, which places them at column 160 in aqua. `FormShow` then writes `engine->Kopilka` and `engine->Money` through `labels::Unsigned`. The deposit window and `Tkop` repeat the same block almost line for line. One difference is the name of the first caption label: `Label1` here, `lla` in the other two. The money caption is `Label2` in the two entry windows and `Label1` in `Tkop`.

I'll replace `MakeValue` with one helper that builds the whole block. It returns the four labels as a tuple and takes the two caption names as parameters, so the names stay as they are now. Each window then assigns the result with `std::tie` into its existing members. A second helper, `ShowBalance`, fills both values. Positions, texts, the "0" placeholder and the colour must not change. The clearing of `count->Text` in this window's `FormShow` stays where it is. `MakeValue` is only used in these three windows, so all three have to switch over together, and the header needs `<tuple>`. A test should check that each window has the same label names, positions and captions as before, and that both values are filled in on show.